While pictures are being added to a page, the window can still stall. Picture loads run on Qt's shared thread pool, and Qt uses that same pool for some of its own painting and scaling on the UI thread. When a picture file is slow to load, a repaint can end up waiting behind it and the window freezes until that picture is ready. Painting and timers must keep responding while slow pictures go in, and the tests should catch any regression.

Right now `PictureBatch::StartLoads` hands each load, whether the real `Pictures::LoadKeptPicture` or the loader a test sets, to `QThreadPool::globalInstance()`. The batch keeps at most two loads going at once. Qt's painting can also use the global pool, so once a couple of slow loads hold its threads, a paint on the UI thread can queue behind them. The existing test `windowAnswersWhilePicturesGoIn` checks that a zero-delay timer fires before any picture is in. It never paints, so it can't see this.

The fix is a dedicated pool with `setMaxThreadCount(PictureBatch::Workers)`, parented to the `QCoreApplication` instance so that it waits for outstanding loads when the program ends. I could instead raise the global pool's thread count, but that only makes the stall less likely and still ties our loads to Qt's internal use of the pool. A separate pool keeps the two apart. The header comment that says loads run on the shared pool has to be updated to match.

For the test, I'll add a `page()->grab()` after the timer check and assert that picture "01" is still not loaded, which shows the paint didn't wait for it. The gated loader's two-second patience is what lets a wrongly placed load fail the test instead of hanging it. I'll make that patience a constructor argument of `Gate`, defaulting to 30 seconds so other tests aren't timing-sensitive, and keep two seconds for this test, where a load blocking the UI thread has to time out quickly.